The GUI tests are inconsistent about one small formatting habit. Some test functions split their steps with a blank line before a new block, and others run the whole sequence on without one. The maintainer wants one convention across the test files: a step's following block starts right after the previous statement, with no empty line between them. The aim is a uniform, easier-to-review test suite, and test behaviour must not change.

This test file has lines with nothing on them, each sitting between one step of a test and the next. One comes before the "Make Show from Directory" dialog handling. Another comes before the "Show" step that clicks cmdCollect. There is also one before m_rig->prompts.answer(1), and one before send(slide(2)). Several other test files in the suite have the same kind of blank separators between steps. The sibling test files are getting the same cleanup, so I am applying the same rule here. I drop each blank line and leave the statements and comments that follow it exactly as they are. Where a comment opens the next step, that comment still marks the boundary, so nothing is lost for a reader.

The other option would be to add blank lines everywhere for consistency, but that goes against the direction of the rest of the suite. The risk is tiny, because only empty lines go. The one thing I have to watch is that I touch no code line or comment, and no indentation inside the lambdas or the QTimer::singleShot call. No new test is needed. The existing tests should build and pass exactly as before. That includes the QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT timeouts, which stay the same, and the order checks on the show's HREFs.